When libcurl cannot be loaded, the program cannot fetch anything from the network, but the user never learns why. A listing simply comes back empty. The user should be told once, with the load error, before the "no content" message. The notice should stay silent during the automatic update cycle.

Today Curl() loads libcurl once and returns null for the life of the process if the library or one of its routines is missing. CurlLoadError() only gives the reason as a string, and it gives "" both after a good load and before any load. Anything that shows a notice from that alone would repeat it on every failed listing. It also could not tell "not loaded yet" from "loaded fine." So I want a take-once accessor that yields the reason of a failed load exactly once. It gives nullopt on later calls, before the first load and after a successful load, and it never triggers a load itself, so asking cannot pull libcurl in. TellIfInternetLibraryMissing uses it. It returns early when Globals().auto_update_slot is at least 1, and ShowNoContentMessage's comment now says the notice comes first when it is still due.

For tests I add a seam that makes the next Curl() load a chosen soname as a fresh first load, and "" restores libcurl.so.4. A failure from that load can be taken again. Routines from earlier loads stay loaded, and it is only allowed while no transfer runs. Tests should check that a bogus soname yields the reason once and then nullopt. Taking before any load should give nullopt and not load anything. A working load should give nullopt. The seam should also re-arm the take-once state.